When a session ends because of a datagram in a received batch, frames from earlier datagrams in that batch, already handed to the device, are never flushed to the adapter. Traffic that arrived just before a disconnect or kick should still reach the adapter. A zero-length read should also not be treated as a full pass.

Inside Session::run, the drain loop hands each datagram in a batch to receiveDatagram. When one of them yields a DisconnectReason, it returns that reason straight away. The device.flush() call after the loop runs only on the normal path, so anything receiveDatagram has already queued on the PacketDevice from earlier datagrams is dropped. I want to flush before returning the reason, and report a flush failure as a ClientError the same way the later flush does. Flushing on every return path through a scope guard would hide flush errors, so an explicit call is clearer. I also want to break out when a receive reports success with a length of zero, because the inner loop would do nothing and the outer loop would keep polling.

A test probably belongs with the SessionServer tests. It should send frames to a member and then end its session, for example by kicking it, so the frames and the end arrive close together, and then check that the frames appear on the member's adapter before the disconnect is reported. The shared roomServer helper makes that kind of test easy to set up.